Once a patch has been filtered for a target device, rows whose model or setting the target does not know stay marked as conflicts. The user has to find a model or delete each row by hand before saving. We want a Tools menu command, "Resolve Conflicts", that clears these in one step. It should then tell the user exactly which models it substituted, which rows it removed, and whether any conflict is still left to handle by hand.

The resolving itself lives in the filter layer. The session runs it and then passes the resulting report to the user as a single message. That makes this file, which holds the user-facing text, the place to build that message from a `filter::ResolveReport`. The header only forward-declares the struct, so here I have to include "filter/resolve.h" to read its fields. The summary opens with a count line, with singular and plural chosen by a small helper ("1 model substituted" / "2 models substituted", and the same for rows removed). Then come a "Substituted:" section and a "Removed:" section. Each section appears only when it has entries, so an empty report stays short.

A substitution line gives the row, the name, the old setting and value, the new setting and value, and the reason. A removal line gives the row, the name, the ID and the position. The message always ends with either "No conflict is left." or a count of the marks still left and a hint to deal with them before saving. The Qt end-to-end test checks with endsWith that a full resolve ends on that exact sentence, so it has to stay the final text. A unit test should also cover the singular and plural wording and the leftover-conflicts tail.